Compiling a rule file always looks up host names, so any name the local databases do not know causes a query to a name server. Users want a way to turn host-name resolution off, as option -n or through the FWC_NORESOLVE environment variable. That way a compile sends no query, and an unknown name becomes a clear error.

The compiler is about to honour FWC_NORESOLVE from the environment. That affects this test fixture. CompTest installs a fixture resolver whose names never leave the process, and the golden tests expect host names like gw to resolve. If a developer or CI job happens to have FWC_NORESOLVE set, every test that compiles a host name would start failing with "cannot find <gw> anywhere". SetUp therefore has to clear the variable so that resolution stays on by default. It should not simply unset it and forget it, because the test process would then leak a changed environment into later code. So SetUp keeps the original value in a std::optional, and TearDown restores it when it was set or unsets it otherwise. The optional distinguishes "unset" from "set to empty", so TearDown puts the environment back exactly as it was, even though fwc_noresolve_env treats "" like unset.

A new test, HostResolutionOff, sets the variable itself for its cases. The per-test restore in TearDown undoes that too. The test should pin down four cases: the default resolves, -n does not, "1" does not, and "0" still resolves. It should also check that the fake resolver's call count stays zero when resolution is off.